The statistics pages shown after a match (the duration page, the per-team ranking table and the weapons page) have no test that checks what they actually draw. A wrong label, column position or highlight colour would go unnoticed. The flow and replay tests also leak state between runs. Team statistics copied by one test survive into the next. Script files loaded earlier stay loaded when a replay test starts. A replay's list of missing resources carries over from the previous load, so it can report resources the current replay never used. These pages need coverage, and each test and each replay load should start clean.

The statistics pages draw everything through the small-text call. I can pin them down by recording those calls, each with its text, x, y and green component, and then searching the recording. Matching on green lets me tell normal white text (255) from the dimmed headers and placeholders (100) and from the red used for a best value (0). I set menu_stats_buildup to 50, which is probably the point where the count-up has finished. That way the numbers on the page are final rather than part-way through. After the checks I reset the recording hook to null so later tests do not write into a dead vector.

For the duration page, 61 seconds' worth of ticks (61 * 50) should give "Duration:" at (5, 58) and "1:01 Minutes" at (65, 58). For the ranking table I build two teams with 3 and 1 kills, then call stats_finalize and stats_drawstats. The kills column's x comes from the 800-pixel screen width set in SetUp, minus the widths of the columns to its right. I write that out as an expression instead of a bare number, so the layout stays readable in the test. Within that column the header sits at y 78 and is dimmed. The 3 is drawn red at y 97 because it is the best value, and the 1 is white at y 115. On the weapons page, with four total uses, "Weapons used:" and "4" appear at y 58. An unused rank slot shows a dimmed "-" at (400 + 243, 217). That covers the empty-rank edge case.

Building teams means the statistics copy in Tteam carries over. If a previous test left entries in Tteam::statscopy, the ranking table would show extra rows or wrong rows. So the fixture's SetUp clears it before every FlowTest.

The replay tests have the same kind of problem. A recorded replay holds no script files, but anything a previous test loaded through Tscr would still be live when the match starts. So start_match clears the scripts first. The loader has a related leak. Treplay::loadbytes appends to g_replay_missingres while applying a replay but never resets it. Clearing it once the replay is accepted and just before apply means each load reports only its own missing resources. A replay that is refused leaves the list as it was.